The writer and reader benchmarks each judge linearity in their own way, and both can be thrown off when a shared machine's speed drifts between the small and the large run. I want one common test for "grows no faster than its floor" that both use. It should hold up on a loaded machine, yet still catch real quadratic work.

Today the writer benchmark compares the writer's per-byte growth with the bare QXmlStreamWriter pass's, allowing 1.25 times the larger of 1 and the bare growth. The reader compares its raw time growth with the larger of the file-size growth and the bare pass's growth, also within 1.25. Both take growth of one figure across two sizes measured at different moments, so a machine that slows between the sizes inflates the figure's growth. Taking the max against the bare growth only partly absorbs that. The figure and its floor are already run in turn at each size, so their ratio at one size cancels machine speed. Dividing the larger size's ratio by the smaller's gives a growth that drift does not carry.

I'll put a small pair type and a growth function in the shared bench support header, with one bound. The bound comes from the square-growth arithmetic: on four times the input, a part growing with the square that takes more than a ninth of the time at the small size pushes the growth past 1.3. Both benchmarks then drop their own formulas and the algorithm include that std::max needed, and their goal messages print the bound and the growth. Linear work should keep the growth near 1 whatever the sizes are.